In the parallel graph build, the memo shrink has to be worked out for full layer-0 neighbour lists that have no memo yet. Today each row's plan works out and carries its own memo seeds. When several rows in a round link to the same full list, that list is seeded again and again. Each seed also serves only the plan that made it. I want each such list seeded once per round, in parallel, and usable by any commit in that round while the list is still the one the seed was made from. The built graph must not change.

At present, `prepare_shrinks` runs on a planner thread for every row. It clears four seed vectors held in the `Plan`, then walks the layer-0 links. For each link whose list is full, it adds exact distances from the new row to `plan.kept`. If the list is exactly `max_m_0` long and has no valid memo, it also calls `seed_memo`, which appends the node, its links, their distances and the pruning bits to the plan. `commit_linked` points `seeds_` at the plan only when the plan came from elsewhere. `memo_from_seed` then searches that plan's seeds, using a bounds check because the stride comes from `last`. So a node linked by many rows in a round is seeded by every one of those plans. The work repeats, each plan grows, and a seed cannot help a later commit that shrinks the same node.

I will move seeding out of the plan and into a round-level structure. `MemoSeeds` has a fixed `width` of `max_m_0` and one slot per node, holding the node, ids, distances and rows. A public `seed_memo(g, n, d_new, seeds, k)` fills slot k, and it only reads the graph. It returns without filling the slot if the list's count is not the width. The templated worker becomes `seed_memo_into` and writes the distances into a buffer the caller gives. `use_memo_seeds` sets `seeds_`. In the parallel build, a guard object holds the seeds in place during commits, and `seed_round` runs after the planning pool has finished. It picks each full, memo-less list once, using the first plan's distance to that node as `d_new`, and the pool fills the slots side by side. Because the slots have a fixed size, the search in `memo_from_seed` can first check `width != last` and then compare ids at `k * width` without the old size check. `prepare_shrinks` no longer seeds, so it no longer calls `reserve_link_scratch`; `seed_memo` calls it instead. `commit_linked` no longer sets `seeds_` itself.

The edge cases are as follows. A commit earlier in the round may change a node's list. The id comparison then fails, and the shrink works the memo out itself. A node is seeded from one plan's `d_new`, but other plans may bring a different new distance. This is acceptable only because a sum that stops at the bound sets no bit, so the bits do not depend on the seed's bound, and the comment needs rewording to say that. A thread that throws while seeding leaves its slot unused, and the seed is simply missing. How empty or skipped slots are marked, probably in `seed_round`, still needs a check so that a stale node id cannot match.

Tests should pin down three things. A parallel build with memo on must give the same graph as the same build with seeds unused. A round in which several rows link to the same full list must seed that list only once and still come out right. A seed must be ignored once its node's list has changed before the commit that shrinks it.